The desktop tests only build and pass on freedesktop-style systems. They set environment variables with POSIX calls and assume the documents folder is always `~/My Papers`, as read from user-dirs. They need to run on other desktops too, and must clean up after themselves in whatever documents folder the system really uses.

Separately, `SetWallpaper` and `SetScreensaver` always answer failure, even on desktops that can change these settings. Where the desktop supports it, they should work from a copy of the game file in the documents folder. Refusals should stay short in the log.

Today the `DesktopTest` fixture saves the old values of a few variables, points `HOME` at a temporary home with `setenv`, and clears `XDG_CONFIG_HOME` with `unsetenv`. Its destructor restores them the same way. The copy test hardcodes `home / "My Papers" / "Lamps"`. The wallpaper test checks that `home / "My Papers"` was never created, and the copy test ends by deleting user-dirs.dirs to check the `~/Documents` fallback. All of that only makes sense where `setenv` exists and the documents folder comes from the freedesktop rules. Elsewhere the fixture does not compile, or it points at the wrong folder.

For the environment I switch to the portable `SetEnvironment`/`UnsetEnvironment` helpers in the test support. Other tests and `TempGameFolder` are moving to them as well. For the folder itself, I could branch on the platform in the test. I would rather ask the engine: `vk_DocumentsFolder()` run through `vk_Path` gives the real answer after `HOME` has been redirected. I then call it freedesktop only when that answer equals `home / "My Papers"`. That way the test follows whatever rule the engine applies rather than restating it. The `~/Documents` fallback check is specific to freedesktop, so the copy test returns early before it on other systems.

On a non-freedesktop system the documents folder is probably the user's real one, not something under the temporary home. So the fixture has to remove `documents / "Lamps"` on setup, so stale copies cannot satisfy the assertions. It removes it again in the destructor with an `error_code`, because a throwing destructor would be worse than a leftover folder. For the same reason, the refusal test now checks that `documents / "Lamps"` does not exist, not `My Papers`.

The feature side needs the fake window to say whether the desktop has the settings, and to record what it is asked to set. It also needs to be able to refuse with an error message. Those members go on the fake as `desktopSettings`, `refuseSettings`, `wallpapers` and `screensavers`. The script functions should copy the loose game file into the documents folder and hand the desktop that copy's path. The path is written as `vk_PathText`, so the comparison does not depend on separator style.

The screen saver is the subtle case. Its program may read files next to it, so its whole folder has to be copied, and copied afresh. A file left by an earlier copy must disappear, or the saver could pick up data the game no longer ships. The test plants a `stale.dat` and expects it gone. It also expects `lamps.dat` to arrive next to `lamps.scr`.

The new test also pins down the refusals. A path that is not a loose game file, `/etc/passwd` here, answers `b:0` and never reaches the desktop, so the count of recorded wallpapers stays at one. When the desktop refuses, `SetScreensaver` answers `b:0` and logs exactly one line starting "SetScreensaver could not make". Across both failing calls the log grows by exactly two lines. That checks that each refusal stays one line and the error is not repeated. The existing test, where the desktop has no settings, keeps its old failure messages unchanged.